Closing or replacing the list of draws silently throws away rows that were played, generated, solved or marked found since the list was last saved or read. The player should be asked whether to save the list first, and only when something would actually be lost.

Today ListeTirages has no idea whether its rows match a file. Ajoute inserts every row the same way, whether it comes from play or from reading a file. EcritSolution and MarqueTrouve change cells without leaving any trace. So the game cannot tell a list that is safe to drop from one that holds unsaved work. I will add a per-entry changed flag rather than one list-wide dirty bit. That way deleting a changed row can clear the concern, which a single bit cannot do. Ajoute and the new AjouteLue both go through one private Insere and differ only in the flag they pass. The game's file reading switches to AjouteLue.

Not every mutation counts. Ticking, sorting and deleting leave the flag alone. EcritSolution and MarqueTrouve set it only when the cells actually differ from before, so rewriting the same solution or the same mark doesn't trigger a prompt. MarqueSauvee clears every entry, and it should be called only after the write succeeds. On the game side, a confirmation step offers Oui, Non and Annuler; a save that is given up or fails keeps the list. A test should step through reading, ticking, sorting, a no-op solution, a real solution, saving, marking found, a repeated mark, adding a row and deleting it, checking ChangeeDepuisSauvegarde after each step.